The simulated panel returns an uploaded event log that ends straight after the last event. It carries no version trailer like the one a real panel appends, so the program's log viewer has nothing to identify the log's firmware from. The simulated log should end with that trailer. Its demo log should also hold a realistic household's events, so that the viewer can be exercised end to end.

Today SimPanel::logBytes encodes each LogEvent inline as one kLogRecordSize record. Type 11 uses a flag byte, code, number, subCode and a packed time. The other family uses a 64-bit bitfield. That is all the upload returns. fillLog fills the log with random codes, which can't produce the named zone alarms or the heat temperature the viewer should show. I am moving the encoding and the demo-log generation into a separate sim logs unit. logBytes becomes a thin call to encodeLog, and buildPanelState calls fillDemoLog. The encoder appends one extra record after the events. Its first little-endian 16-bit word is the firmware version: 0x040 for type 11 (S0.40.10) and 0x502 otherwise (S5.02.06).

Every size expectation has to grow by one record. In this relay test, the upload after arming becomes 7 records (5 events, the arming, the trailer), and the upload after CPClearLog becomes 2 (the clear-log event and the trailer). The trailer must be present even when the log is only a single event. The panel test should pin down both its size and its version word for each type.